Homing bullets (type 4) still work out the angle to the tank and recompute their velocity every frame, even after their homing window ends and their heading no longer changes. This wasted per-bullet work should stop, and every bullet's path must stay exactly as it is.

In UpdateBullet, a type-4 bullet steps its timer and then calls AngleTo and TurnToward every frame. It stores the turned angle only while timer is below 100. After that, it still rebuilds vx and vy from speed and the Cos/Sin tables. Once the window has passed, angle does not change, so that rebuild produces the same step as before. The heading math is thrown away, and the table lookups repeat work already done. With many bullets on screen, this is pure per-frame cost.

I will move the turn and the velocity recompute inside the timer-below-100 branch, so a bullet past its window simply keeps its vx and vy. This matches the rest of this pass, which removes repeated per-frame work elsewhere. The timer still wraps at 65535, so homing resumes after the wrap exactly as it does now.

The result stays identical only if nothing else rewrites speed, vx or vy on a type-4 bullet after frame 99. That still needs a look. A test should confirm that a type-4 bullet's positions match frame by frame across the 100-frame boundary and through the timer wrap.